Clients keep their file handle numbers across reconnections, but when the server restarts, after a clean stop or a crash, the handle table starts numbering from scratch. A client that still holds a number from before the restart can then find it handed to some other open file and act on the wrong one. A restarted server should continue its numbering beyond anything the previous run handed out and avoid numbers that were still open for a long stretch of opens. If it cannot trust or update its record, it should refuse to hand out numbers rather than guess.

Today a handle table knows only its own run. Its numbering has no memory of an earlier process, so a new table probably begins at the lowest free number again. Since handles belong to the client host and outlive the connection, a number a client got before the restart can soon point at an unrelated open file in the new run. That is the collision I need to prevent.

I will keep a small mark file next to the served tree that the table reads at start and updates while it runs. Writing the exact position on every open would put a file write on the hot path. Instead the table records a reservation ahead of where it is, in steps of 1024. After a crash, the next run starts at the end of that reservation. With three opens, the restart begins at 1024. Once the first run has gone past the first step, say 1500 opens, it begins at 2048. On a clean stop, as at SIGTERM, the table writes its exact position and the numbers still open. The restart then continues right after them, at 3 in the small case, and it holds the still-open numbers back. The mark is written to a temporary name and moved into place, so a torn write never leaves a half-updated file behind.

The numbering wraps, so the promise has limits. Past numbers cannot be avoided forever, only for the table size less one reservation step less the numbers held back. With 32768 numbers, that is 32768 - 1024 - held-back opens. The table should report how many numbers it holds back so that bound can be checked. Two failures must stop the numbering rather than let it go on unrecorded. A mark that exists but cannot be parsed has to be refused with a message saying it is damaged. If a new reservation cannot be written, adds must fail with a message saying the position cannot be recorded. A refusal there costs less than a silent reuse.

Beyond the table itself, the server start-up probably needs to attach the mark file and pass on the refusal. The stop path needs to record the final position before the open handles are closed. I still need to check where the existing stop test closes every open file, so the record is written first.

The test should run the first table, open some handles and close the even ones, optionally record a stop, then optionally overwrite the mark. For each case it checks the restarted table's first number. Across the full bound of open-and-close cycles, it checks that no number still held from the first run comes back. The damaged case must fail to attach, with "damaged" in the reason. Finally, I block the temporary file name with a directory and open up to 1025 more. Within one reservation step the table must refuse, with "cannot be recorded" in the reason.